The extended report has three gaps. When a group file holds more than 32 shots, only the 32 held are reported, and nothing tells the reader how many the file holds. When the tightest group's σ is 0, the other groups get a p-value from an F test that divides by zero, and any result there looks like a real difference. In the CSV output, a text field that starts with "=", "+", "-" or "@" is treated as a formula by a spreadsheet. The report should state the file's own shot count in JSON and CSV, leave the p-value empty where it cannot be computed, and make such text display as text.

Today `compareWithBest` gives 1 only to the best group itself. Every other group with a σ gets `fTestPValue` of its variance against `bestVariance`. That breaks when the best shots all sit on one point, because `bestVariance` is 0. A group tied with the best also runs through the test instead of just getting 1. I am making three cases explicit. The best group and any group with an equal variance get 1. Otherwise the test runs only when `bestVariance` is above 0, and the rest get no p-value. I prefer leaving it absent over writing 0, because 0 would read as a measured difference. The text report then shows "n/a", JSON shows null and CSV shows an empty field. A test should set up a zero-σ group, a tied group and a spread group and check all three outputs.

For the shot count I am adding an optional `shotsInFile` to `GroupFigures`, fed from the reader's new count. Where groups are built, that count needs wiring in, which still needs a look. The field stays absent for the composite and for a file that could not be read. In JSON it goes after the figures and before "error". In CSV it goes after "error" as the last column, so that scripts reading columns by position still find everything that was there before.

In `csvField` I add a leading "'" when the text starts with one of those four characters and `parseFileNumber` calls it NotANumber. That way "-2" stays as is, while "-2+3" or "=HYPERLINK(...)" get the mark. The header comment should describe this, and the tests should cover those cases.